When the filing log can't be written, an accepted report is still stored and answered "Transmission Successful!", so it has no log row. Acceptance should depend on the log row being written. Answers to filings that aren't accepted, and the text log's note of the failure, should stay as they are.

The upload-server test filingLogFails_answerStandsAndTextLogSays sets m_store->logFailing, files a clean report with the right Pin, and expects 200 with "Transmission Successful!". It also expects one stored report and a first text-log line containing " 12345 accepted 200 ". Under the new rule that acceptance needs its log row, that expectation becomes wrong. The service and SQL-store tests probably pin the accepted-but-not-stored case, in filingLog_acceptedOnlyWithItsRow and filingLogFails_acceptedNotStored.

I still want this server-level test to prove that an unlogged filing keeps its answer and that the text log explains why. So I file with PIN "0000" instead. I expect status 200, body "Invalid PIN for charter 12345.", and a first line containing " 12345 wrong-pin 200 ". The stored-count check goes, since it was tied to the accepted case. The second line should still split into six fields. The text log spells the outcome "wrong-pin", not the database's "wrong_pin", so the test must match that spelling.